When the tariff update runs, it gives no account of itself. Afterwards nobody can tell, for baza or for baza1, whether the database was missing, already up to date, updated, or resumed from an unfinished run. Nobody can tell what was changed, which columns were added, or whether the staging table was dropped. When it fails, the error box names neither the database nor the step it stopped at. Administrators want a per-database summary of what the run found and did, and where it stopped. They also want a dry run that reports the same things without touching either database.

Today the form is built from the application alone. FormActivate simply clicks Button2. Button2Click takes the run lock, opens qBaza1, checks s1 and the staging table through CheckStaging, and calls UpdateTarifi when tarifi lacks the 2020 columns or a staging table is left. It then executes drop unconditionally. After that it either closes (there is no baza1, or baza1 is up to date) or leaves Button1Click to finish baza1. UpdateTarifi executes empty or CreateTarifi, then InsertTarifi, c1 when extending, c2, and MergeStaged. None of this is recorded anywhere. An exception simply propagates with whatever text the server gave, so "which database, which statement" has to be guessed.

I want the caller to own a summary object and hand it to the form by reference in the constructor. That way it outlives the form and can still be printed after Close or after an exception. I could instead have the form write log lines itself as it goes, but the JSON output and the final summary need the whole picture. Keeping the state in one place, outside the form, is simpler.

The form's job is to report progress. Each database part begins with Begin and ends with Finish. Reached is called before each statement rather than after. A failure then stops at the step last reached, which is exactly what the error report needs. A small ExecuteStep wrapper keeps that pairing in one spot for empty, CreateTarifi, InsertTarifi, c1 and c2. Dropping the staging table gets its own DropStaging for the same reason. FormActivate catches the exception, records it with Fail, and rethrows, so the existing error box still appears. If qBaza1.Open throws, the step is still the default Login, because Checks is reached only after that query answers.

The finding for each database comes from the same two facts that drive UpdateTarifi. The first is whether tarifi lacks the 2020 columns (extend); the second is whether the staging table is left. I put that mapping in one helper so the primary path and Button1Click cannot disagree. Extend wins: a left staging table with missing columns is still an update to make, with the staging table reloaded. It is Unfinished only when the columns exist and staging is left. The secondary paths that close early record Absent, when Label1 is not "2", or UpToDate, and finish that database. In Button1Click I compute extend and stagingLeft once and pass the same values to both the summary and UpdateTarifi.

Dry run: skip TakeRunLock, since nothing is changed and it may run beside a real update. UpdateTarifi hands off to a preview instead of executing statements, and DropStaging does not execute drop, although the summary still reports what the run would do. A new count query runs just before the merge to give tarifi's row count, probably what the rows-not-in-list figure is derived from, and the added columns are reported when c1 runs. Still to do: add PreviewUpdate, the count SQL, the list of added columns and the new members in the form's header. MergeStaged has to report merge progress, lookups, write-backs and inserts. The entry point probably needs to create the summary, read the dry-run option and print the result.

Tests should pin down the finding mapping for all four combinations of extend and staging left. A dry run must send no write statements and take no lock. A failure inside a step must name that step and database and still rethrow. The two early-close paths for baza1 must each finish with their finding. The JSON keys must be the same for every database.